The header that declares CTaggedDataHeader and CConduitHeader puts class braces on their own line, unlike the formatting the project now wants. It should match that style so running the formatter leaves it unchanged and reviews show only real changes.

Today this header puts the opening brace of CTaggedDataHeader and of CConduitHeader on the line after the class name. The same break-before-brace pattern appears on classes and structs across the library and its tests: CDBVariant, CDatabase, TDbInfo, CDBRecordset and its nested Position, CHeaderManager, the sample test classes. The wanted style attaches the brace to the declaration line. It also puts spaces inside braced initialiser lists and uses a different layout for wrapped parameters and constructor initialisers. So this file is one part of a sweep over the whole project, and I change only the two class heads here.

Nothing about behaviour changes in this file. The comments, the access sections, the defaulted CConduitHeader constructor and the base class stay exactly as they are, so no new test is needed for it. The check is that the project still builds and that the formatter, probably run with the project's updated settings, reports no further changes here. Other edits in the same batch, such as the record-creation hook used when reading rows, are separate work and still need their own tests.